The firmware choice dialog and several other windows still use placeholder widget names such as Label1, Button1 to Button3 and a list called PageList. In the firmware dialog, that list holds firmware files, not pages, and it shares its name with the main window's real page list. Code that reaches into these public members, or finds children by object name, cannot tell what it is touching without reading the layout code. Each widget should have a name that says what it is for. Dialog behaviour, text tags and result values must stay exactly as they are.

TFFirmwareChoice builds a label, a list and three buttons. The constructor wires Button1 to done(100) and makes it the default. Button2 calls reject. Button3 gets kTextOtherFile, and Choose reconnects it on every call so that it runs openFile and ends with done(101) when a file is picked. A double-click on the list also ends with done(100). Choose fills the list with file names and stores each full path under Qt::UserRole. On 101 it returns m_Other, on 100 it returns the current item's path, and otherwise it returns an empty string. An empty path list skips the dialog and goes straight to openFile.

The behaviour is fine. The problem is the names. The members are public in the header, so callers see Button1/Button2/Button3. Only the trailing comment on Button3 says what it does, and the others say nothing. The list has the object name "PageList", which is wrong for a list of firmware files. The same name also belongs to the main window's real page list, which is a trap for anyone searching the project or calling findChild. I am renaming by role. Label1 becomes Question because it carries the prompt and is the list's buddy. PageList becomes FileList, and Button1, Button2 and Button3 become LoadButton, CancelButton and OtherFileButton. The list's object name becomes "FileList" to match.

I considered leaving the members alone and only adding comments, or making them private with accessors. Comments would not fix what callers read at the point of use. Privatising is a larger change, and other code such as TFMain plainly reaches into dialog members directly, for example m_Progress->Label1. A plain rename keeps the shape of the code and touches only names.

I am doing the same pass on the sibling dialogs so the project is consistent. In TFProgress, Label1, ProgressBar1 and Button1 become Message, Bar and CancelButton, and the slot Button1Click becomes CancelClick. Its object names change too, and SetNotice must now index from Bar. In TFDialingDialog, PageList and Button1 become MessageList and CloseButton. In TFMain, Splitter1 and Panel2 become Splitter and PagePanel, and SpeedButtons becomes ToolButtons. TFMain's PageList keeps its name because there it really is the page list. Every caller that writes m_Progress->Label1 and the like, in ShowProgress and probably elsewhere, has to follow. The compiler will catch member accesses, but not string lookups.

That is the edge case I need to look at. Object names are strings, so anything that calls findChild with "PageList", "Label1", "ProgressBar1" or "Button1", and any style sheet keyed on those names, would silently stop matching. I still need to search the project for those strings. The numeric SetTag values (127, 126, 1, 2, kTextOtherFile) and the text numbers stay the same, so translated captions should be unaffected, as long as ApplyToForm works from tags rather than names. That is probably the case, but it is worth confirming.

A test should pin down that nothing has changed in behaviour. An empty path list must call openFile without showing the dialog. Accepting with the first row selected must return that row's full path rather than its display name. Cancel must return an empty string. The other-file button must return whatever openFile gives, and it must leave the dialog open when openFile returns empty. The test can locate the list by the new object name "FileList", which also guards that name against future drift.